The downloader paces pedal messages with a fixed pause after each send. Posting progress and checking the pedal happen before that pause, so the real gap is longer than the pace, and every send's overhead slows the whole update. The pace is a floor the pedal needs, not a delay to add on top.

The gap should be counted from the hand-over to the port. It should end on time, never early, and still stop at once when the thread is asked to exit. The virtual test clock must support this too, so tests can check exact deadlines.

Today VirtualClock only knows sleeps of a whole number of milliseconds. sleepUnlessExit records a Sleep with its start, length and thread name, then runs events up to the target. The downloader is moving to waiting until a deadline: the send time plus the pace. So the Clock interface gets a deadline-based wait, and the virtual clock overrides it. The base Clock fallback works in whole milliseconds rounded up, which would overshoot a deadline like 40.25. The virtual clock can land on the deadline exactly instead, using the same runUntil with the exit predicate that the target-based sleep already uses.

Edge cases matter. If exit was already requested, it returns false and records nothing. A deadline that has already passed records a length of 0 and no time passes. If the thread is asked to exit partway, it stops at that event. For the timeline I keep the length as the time left, rounded up and clamped at zero, and I store the deadline itself in an optional field that plain sleeps leave empty. A test should pin down each of these cases, the recorded entries, and that a plain sleep has no deadline.